Two list stores each build their own "code NOT IN (?, ?, …)" exclusion for dropped or skipped properties. Each one sorts the codes, builds the placeholders and collects the bound values by hand. The copies can drift apart. The exclusion should come from one shared place, so every list builds it the same way and the statement stays stable for the same set of codes.

Today `listQuery` in the calendar store and `PropertyListStore::pagedQuery` each copy the set into a `QList<int>` and sort it with `std::sort`. Each then builds a list of "?" marks joined by ", " along with a matching `QVariantList` of codes, and appends "NOT IN (...)" to the statement. Apart from the column and the prefix, the only difference is how the text is glued on: `.arg` in one, concatenation in the other. Sorting matters because `QSet` order is arbitrary. Without it, the same codes could produce differently ordered binds.

I'll add an inline helper next to `Sql` in this header. It takes the column and the list by value, sorts it, and adds each placeholder with its bind through `Sql::add`. It needs `<QList>` and `<algorithm>`. The calendar file then no longer needs its own `<algorithm>` include. Each caller keeps choosing its own " AND " or " WHERE " prefix and appends the helper's text and binds. The callers already skip an empty set, and an empty list would give "NOT IN ()". A test should check that the text and bind order stay the same however the input is ordered.